Importing an IEEE common-format case quietly loses data. Bus shunt conductances (the Gs column) are dropped, and the importer only reports something like "1 bus shunt conductances left out: the document has none". The 300-bus case loses 17 of them this way. An imported case then no longer matches the network it came from. The conductances should be kept per bus in per unit on the system base, survive saving and loading the document, and no longer produce a note. Documents without conductances should keep their existing bytes.

At the moment the importer turns each bus shunt's susceptance into a per-unit capacitance element. The conductance part has nowhere to go, so the importer drops it and adds a note as the first entry of result.notes. The root cause is that CBus has no field for shunt G. I am giving CBus an m_shuntG in per unit on the system base, cleared in ResetData, and having the import set it from Gs divided by the MVA base. In the case fixture, bus 3 has Gs of 2 MW at 100 MVA, so it should read 0.02, and bus 2 should stay at zero.

Appending a field to CBus's saved fields would change the bytes of every existing document and break every older reader. Instead, a bus with a nonzero conductance is stored under its own class record, CBusShunt, which holds CBus's fields followed by the conductance. A bus without one stays a plain CBus. When loading, Serialize reads the extra field only if the object's class record says shunt. The array serialization code that picks class names will need updating to match, and that still needs a look.

For the case-content tests, the shunt test should check the values on bus 3 and bus 2, and check that no note mentions "conductance". With the conductance note gone, the out-of-service-branch note moves from notes[1] to the front, so that test first asserts the list is non-empty and then compares against front(). Elsewhere, the import command test should count 17 nonzero conductances in the saved document. A file test should pin down the byte layout, including the class reference used by the second CBusShunt object.